The open balance chart redraws its series on every refresh, even when nothing in the register has changed. Clicking a row or activating a window rebuilds the chart for nothing. A refresh should leave the chart untouched unless the data it shows has actually changed.

Right now TBalanceChart::draw computes balanceChartOf(m_ui.p) and unconditionally sets the title, replaces both series and resets the date and money axes. Refreshes come from many places that do not change the ledger, such as a row click or a window activation, so each of these replaces every point for no reason. The fix is to keep the last drawn BalanceChart in the window as an optional and return early when the new chart compares equal. That needs a defaulted operator== on BalanceChart and the full type in the header instead of a forward declaration. While I am in draw, I will also clear the series before the axes change, so the axis updates do not place the old points, and then replace once.

The test opens the chart, counts pointsReplaced on the "Balance" series, and refreshes twice, expecting zero. It then adds a charge and expects exactly one replace. Pinning it to one also confirms that the clearing step does not emit pointsReplaced.